The head simulator's boot loader always answers each firmware record the moment it arrives, or stays silent if scripted to. A real boot loader can stall. It holds back one answer while the host keeps sending records, then answers the waiting ones in order. Tests of the host's flashing code cannot reproduce that today, and they cannot check which records actually ended up in the device's memory. I want a boot script to be able to make the answer to a given line late. I also want the observed state to show which records were flashed and how often a given record arrived, so tests can assert on both.

Right now finishRecord picks an answer for the record: the scripted one from lineAnswers if there is one, otherwise "~", the checksum error char, or the end answer. It hands that answer to bootAnswer, which writes it at once unless it is empty. Nothing can delay an answer, and nothing records what the boot loader took. A test can only see the raw bytes that went out, so it cannot tell a record the boot loader accepted from one it merely answered.

I'll add lateAnswers to BootScript, mapping a line number to a delay that applies only to the first send of that line (recordSends_ == 1). Delaying only the late answer isn't enough. If later answers went out immediately, they would overtake it, and a real loader that handles records one by one never does that. So bootAnswer takes a delay and queues the text in a heldAnswers_ deque whenever there is a delay or something is already waiting. bootStep flushes every entry whose time has come. After each one it pushes the next due time to at least QueuedAnswerGap from now, so the queued answers trickle out behind the late one rather than in a single burst. bootTimeoutMs has to wake the loop for the front entry's due time. openBootWindow clears the queue so a new window starts fresh. I picked a queue in the head's own loop over a timer thread because the rest of the simulator is already driven by that poll loop and its timeouts.

For observation, Observed gets a flashed vector. The boot loader adds a record to it when its answer contains the line-accepted or download-ok character. A record taken again right after itself is listed only once, which matches a device that simply rewrites the same line. forget() clears flashed along with received, sent and the request count, and I'll update its comment to say so. I'll also add a count overload that takes a text, so a test can ask how often a given record came.

The test should script line 1 late by a second and line 2 to answer "-" on its first send, then send each record twice. Nothing should arrive within 300 ms. Then "~" should arrive, followed by "~-~" in order. flashed should end up holding exactly the two distinct records, with no duplicate for the repeated first one.